Writing a large file through the safe-replace path means building its whole content in memory first, because the writer only takes the content as a single block of bytes. For big tables, such as a toolbox export with many rows, this roughly doubles the memory in use and holds the entire text at once, when the file could be written as the text is made. I want the file writer to accept content that is produced bit by bit and to write it out as it goes. It must still replace the file whole or not at all, and it must still stamp the written file.

Today WriteTarget::replace takes a string_view. On this platform the temporary file's write calls WriteAllAndSync on those bytes, then fstat, and stamps the result with DigestOf(bytes). So whoever wants to write a file must first make all of it. For a formatter like FormatToolBoxFile, which returns one string, that means the largest tables are held in memory whole before any disk write starts. The cause is only in the interface: nothing between the caller and ::write needs the bytes together, except the digest and the write-in-place fallback.

I plan to add an overload of replace that takes a producer, a std::function that hands pieces to a ByteSink. Both overloads then funnel into one private replaceWith that takes a WriteContent, which is either bytes at hand or a pointer to a producer. I prefer this to a templated replace, because the platform code stays out of the header. I also prefer it to two parallel code paths: WriteContent::into lets the byte case act as a producer of one piece. On the descriptor side, a sink buffers small pieces up to about kPieceSize, writes larger ones directly, and keeps the digest running as it goes. That way the stamp still matches what was written without keeping it. A Pieces helper lets formatters gather rows until a piece fills up, and then hand that piece on.

There are some edge cases to handle. Writing in place overwrites the old file, so there the content has to be made whole first, into a held string, before any old byte is touched. That is what WriteContent::whole is for. If the producer throws, the temporary file must still be removed and the old file left alone, and the exception has to pass through to the caller. The sink's destructor is protected and non-virtual because sinks are never deleted through the base. The final flush happens before the fsync.

Other code has to change along with this. The toolbox writer needs a way to produce its text, which AppendToolBoxText shared with FormatToolBoxFile can provide. Callers that stream should probably move to the new overload, and the other platform's replace probably still needs a look. Tests should check several things: streamed and whole writes produce identical bytes and stamps; a producer that throws partway leaves the old file intact with no temporary file left over; content larger than one piece is written correctly; and the in-place path still works.